When a database operation fails in the main window, the clerk gets the engine's raw text. A check failure shows the constraint name CHK_NAME, and deleting a student who has payments shows a bare FOREIGN KEY violation. Neither tells an office worker what went wrong or what to do. The message should say plainly, in Russian, what happened: the entered data did not pass the check, or the student cannot be deleted because of payments. The engine's original text should stay available for IT, behind the box's details and in the log.

Today `guarded` catches `DbError` and passes `e.message()` to `reportError(QString)`, so the box shows whatever Firebird said. The start-up path in `FormCreate` already rewords access failures through `DbAccessMessage::describe`, but every later failure goes through untranslated. The tests pin that down by looking for "CHK_NAME" and "FOREIGN KEY" in the box's text.

I'll give `reportError` an overload for `DbError`. It asks a `ClerkMessage::explain` for a plain sentence plus the technical details, logs the details to `lcDb`, and hands both to the message box. `MessageBoxRequest` gets a `details` field that `ask` feeds to `setDetailedText`, so Qt folds it under its own details button and I don't need a custom dialog. There is a new `MessageBoxes::error` overload taking details. When nothing is recognised, the details come back empty and the plain `error` path still runs. During shutdown the text goes only to the log, as before. In `FormCreate`, when `describe` returns the message unchanged, I rethrow the original error. That keeps its code, so the new explainer can still recognise it, and an already-friendly access message isn't wrapped a second time.

The tests should show the split clearly. The check case expects "не прошли проверку" in the text and CHK_NAME in details. The delete case expects the text to start with "Студента нельзя удалить: у него есть оплаты" and FOREIGN KEY in details. The missing-file start case should expect both the file name and "не найден", with QVERIFY2 printing the actual text when it fails.